When a word list is almost entirely UTF-8 but has one stray Latin-1 byte, for example two lists pasted together or one cut mid-character, the importer stops treating it as UTF-8. Every accented letter then turns into two wrong Windows-1252 characters and the whole list is garbled. A few broken bytes should spoil only the entries they sit in. The rest of the list should still import correctly, and the damaged entry should be reported as foreign, as other unconvertible entries are.

Today isUtf8Text scans the text in runs of bytes 0x80 and above, skipping ASCII eight bytes at a time. It returns false on the first run that looksLikeUtf8 rejects, and true only if at least one run was seen. So one lone byte such as 0xF8 in "høj" forces the whole list down the Latin-1 path. I'll count valid and broken runs separately. I'll accept the text as UTF-8 when there is at least one valid run and broken * 16 <= valid, which lets a few slips through without letting a genuinely Latin-1 list pass: in such a list most high runs fail. A list with no high bytes still returns false, as before.

Once broken input reaches utf8LineToWin1252, the skipping there has to change too. It currently removes utf8SequenceLength bytes starting at the bad byte, capped at the end of the line. For a stray lead byte like 0xF8 that length would eat the following ASCII letters. The fix is to skip the whole sequence only when it is longer than one byte and is itself valid UTF-8, meaning a real character Windows-1252 lacks, which stays a single '?'. Otherwise I skip a single byte. The test should build a Danish list of twenty UTF-8 pairs plus "h\xF8j" and "år". It should check that the good words import, and that exactly one message "?j" arrives with the foreign caption, which proves 'j' survived.